The trailers-only open benchmark for aerial image files does not exercise a real camera model. Its generated 24-megapixel JPEG carries image facts, a thumbnail and a ground-plane mesh, but the camera model is only an opaque block of filler bytes. Timing therefore says little about what a real file costs to open. I want the file to carry a genuine camera-model trailer with plausible values. Opening with trailers only should still read the facts and thumbnail, and should still be measured against a bare read of the same trailer bytes, with the same 2x target.

Today the file builder adds the facts and thumbnail trailers, then calls RawBlock(4, kCameraModelBytes, 1) with kCameraModelBytes set to 140, then adds the 64 x 64 mesh and caps the chain. The raw block probably only reserves space the size of a camera model, so opening the file never builds a real camera object from real fields. The header comment also describes it as "a raw block of the size of a camera model". I will replace it with a QuorvTrailer built by a small MakeCamera helper and added through the same Add path as the other trailers. I will drop the constant and update the comment.

An alternative is to keep the raw block and hand-fill its bytes in the camera layout. That would copy the on-disk format into the benchmark and break silently if the format changes, so writing the real trailer is the better choice. The camera values should be plausible and self-consistent:
- location at (-1.295, 0.695)
- altitude 1200 and elevation 150
- declination 0.7 and bearing 0.785, i.e. looking north-east and down
- an 85 focal length on a 36 by 24 focal plane
- orientation 3
- original columns and rows equal to kWidth and kHeight, so the model matches the pixels

Beside this, some serialization helpers are private to single files. ReadDoubles, WriteDoubles and the little-endian swap are private to the ground-plane trailer, and the depth-bytes fallback computes the remaining bytes inline. ReadWord and WriteWord are private to the thumbnail record code. I am moving them into the shared trailer I/O unit as SwapLittleEndianDoubles, ReadDoubles, WriteDoubles, BytesLeft, ReadRecordWord and WriteRecordWord, so other trailers can use them too, probably including the camera model. The old call sites then use the shared versions. The behaviour must not change:
- the swap still does nothing on little-endian hosts;
- WriteDoubles still writes value by value on big-endian hosts;
- BytesLeft still returns 0 when the position or size cannot be read, or when the length is below the position.

The <bit> and <cstring> includes leave the ground-plane file, and <bit> and <utility> join the shared unit. Whether QuorvTrailer needs anything further to be written by the builder still needs a look.

For checking, the benchmark should still generate the file once, open it with trailers only so that no loader is attached, and read facts and thumbnail. It should still time the bare read from the terminator to the end of the file in the same run. The existing ground-plane and thumbnail round-trip tests should keep passing unchanged, since they pin down that moving the helpers altered nothing.